Aborting a transfer request can take a long time to finish. If a helper worker is still logging in to its server when the abort comes, the request does not end until that server answers. An abort should end the request promptly, without waiting on slow or unresponsive servers.

Today RequestAbort only raises the crew's stop. A helper started through StartHelper runs HelpOut, which calls Login first. It checks AbortCheck only after Login returns, and only then closes its control connection and reports HelperLoggedIn to the crew. A helper stuck waiting for its server's reply therefore holds the request's end back for as long as the login takes. My plan is to track, per worker, whether it is still logging in. That is an atomic flag that starts true and is cleared in HelpOut right after Login returns. RequestAbort then walks helpers_ under helpersMutex_ and calls RequestStop on any helper whose flag is still set, which probably breaks the pending login.

I leave helpers that are already logged in alone. They see the raised stop through AbortCheck, and I don't want to stop them mid-transfer from this path. The flag needs to be atomic because it is read on the aborting thread while the helper's own thread clears it. There is a small race: a helper can finish Login just after the check and still get RequestStop. I need to confirm that RequestStop on a worker that is already logged in is harmless. A test should start a helper against a server that never answers the login, abort the request, and check that it ends promptly.